When the viewer's textured mode gets a game folder with no .pk3 archives in it, nothing is reported: the level loads and every texture is drawn as the checker, with no hint why. A folder passed with --game should be rejected up front, before anything loads. A folder worked out from the level's path should get a warning instead. Separately, a damaged archive can have hundreds of entries that fail to read. Those failures should come out as one summary line per archive, giving a count and the first bad entry, so the damage is visible without flooding the output.

Today `GameArchives::OpenFolder` lists the folder, keeps names ending in ".pk3" in any case, sorts them without regard to case and opens each with `ZipArchive::Checks::EACH_ENTRY`. If listing fails it records one problem and returns an empty set. If listing succeeds but nothing matches, the loop simply never runs, so the caller gets zero archives and zero problems. That silent empty case is the bug. On the read side, `Read` prefixes the failing archive's path onto the error and returns null. Nothing keeps track of how often that happens per archive.

I am splitting `OpenFolder` into two steps. `FindArchives` returns the sorted full paths, or false with a reason, including "holds no .pk3 archives" when the filter leaves nothing. `Open` takes a path list and opens each one, with its own error string per path. `OpenFolder` stays as the two composed, so any other callers keep the old "FOLDER: why" problem line. The split matters because the viewer wants to check a --game folder while validating options, next to `CheckOutputs`. Opening every archive just to learn that there are some would be wasteful, and it would happen before anything else is loaded. Having `OpenFolder` return the reason would also not do. The caller could not tell "folder gave nothing" apart from "archives failed to open", and the viewer words those two cases differently.

The viewer's background thread therefore calls `FindArchives` and `Open` directly, keeping the folder problem in `GameFiles`. Afterwards it decides error versus warning based on whether the folder was named by --game. `ViewerOptions::CheckGameFolder` catches the named case early and skips it when textured mode is off or no folder was given. The viewer also needs `ArchiveCount`, which probably has to be checked or added on the class.

For read failures I keep a `Failures` record per archive. It holds a count, the entry name first by name, and that entry's bare error. `Add` appends one record, so the vector stays parallel to `archives` and `paths`. `Read` is const and runs on several threads, so the record and its mutex are mutable and the lock covers the update. The update condition, `count++ == 0 || name < first`, makes the reported entry the first by name rather than the first in time. That keeps the output stable across thread scheduling. The stored error is taken before the path prefix is added, because the summary line supplies the path itself. An entry that is simply absent returns before reaching this code and is not counted, which fits "there but cannot be read".

`ReadFailures` walks the archives in order and uses singular wording for exactly one failure. For more it writes "N entries could not be read, the first: …". Archives with no failures produce no line. The viewer prints these lines after decoding, once all reads are done. An empty file among the paths is probably already rejected by `ZipArchive::Open` and lands in `problems`; that is worth confirming.

Tests should pin down the following. A folder without matching names makes `FindArchives` return false with the exact "holds no .pk3 archives" text. The paths come back joined as "folder/name" and ordered case-insensitively. `OpenFolder` still yields one prefixed problem. `Open` on an empty list returns an empty set with no problems. `ReadFailures` reports counts per archive in archive order and picks the lexically first entry even when reads come out of order or concurrently. A single failure uses the singular wording.